The section 1.1 test file, and the other section test files with it, are formatted by hand, and not consistently. Initializer lists wrap at a narrower width than the rest of the project uses. Several statements are crammed onto one line, and lambdas and small structs are squeezed inline. When the project's automatic formatter runs over these files, it produces a large unrelated diff, and that noise hides real changes in review. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what any test checks.

Right now the test file carries layout that no tool produced. The `Mnkd::text` helper builds its blocks with `L.insert` calls wrapped early. `Snapshot::take` returns a braced list of the globals wrapped at an arbitrary point. The expected check-file vector in `Sec11ReadEchoesEveryValueToTheCheckFile` packs several strings per line. The `Case` struct in `Sec11IntegrRefusedLimitsLeaveResultsUntouched` is declared on a single line, and some of its lambdas run two assignments together inline. None of this is wrong as C++, but it does not match the style configuration the rest of the code follows. Any formatter run therefore rewrites these lines.

The cause is simply that the tests were written by hand and never passed through the formatter, and probably under an older or narrower column limit. The sibling test files have the same problem. The section 2.1 `Mtrd` helper and the `Gsed` helper put several `L(...)` calls per line with `H(k)` headers inline. The form test's `kSample` table and its expected field pairs are packed the same way. So this is not one file to fix. All of them need the same treatment, or the next formatter run will still be noisy.

I will let the formatter's output be the source of truth rather than hand-tune anything. The alternative would be to fence these regions off from the formatter so the compact hand layout survives. I don't want that. It leaves a second style in the tree, and every future edit would have to keep the fences correct. Accepting the tool's output means some things get taller, like the one-string-per-line check-file vector and the expanded `Case` struct. Others get shorter, like the `Dlx`/`Drx`/`Dlw`/`Drw`/`Sclt` insert and the `Station` error expectation, which now each fit on one line. The `Snapshot::take` list gets column alignment, and the `expect` table in the hand-checked-point test is re-indented under its opening brace.

The edge cases to watch are the ones where layout could touch meaning. Adjacent string literals in the `Sec11IntegrPausesEveryLstepSteps` prompt must stay adjacent so they still concatenate into the same three-line prompt. The immediately invoked lambda that builds the dashed separator in `Sec11ResultsHeaderIsEighteenLinesForAnyNdim` has to keep its trailing `()`. In the refused-limits cases, each lambda must still make exactly the same assignments, in the same order, paired with the same expected message. The Cyrillic expected strings must come through byte for byte, because the check-file comparison is exact.

Beyond this file, I need to apply the same pass to the section 2.1 test, the `Gsed` test and the form test, so that the whole test tree is clean at once. The others may also need the pass; I still need to look through the remaining test sources to see whether they would be touched. I will not change any production source as part of this.

As for verification, no test gains or loses an assertion, so the suite should pass exactly as before. Every expected vector, every `EXPECT_EQ` operand and every case table should hold the same elements in the same order. The real check is that running the formatter again over these files now changes nothing. That idempotence is what keeps later diffs limited to the lines that actually matter.